Exported PDF invoices carry no scannable payment code, so customers have to type bank details by hand. When the seller has an IBAN set, PDF exports should show a "Scan to pay" code. Users need to be able to turn it off with the setting payment_code=off, and a fully paid invoice should show no code.

Right now write_invoice_document takes a kind, the invoice, its items, a path and the paper size. For a PDF it always calls export_invoice_pdf, so nothing can put a code on the page. I'll add an optional pointer to exporters::PaymentCode. I'm using a nullable pointer rather than a separate entry point so the xlsx and other cases stay unchanged. When the pointer is set, the pdf branch calls export_invoice_pdf_with_code. Otherwise it keeps calling the plain writer, so an invoice without a code still produces the same PDF as before.

The caller decides whether a code exists. The code needs the book's seller settings (the IBAN) and the payment_code setting, so rendered files without an open book pass null. Other callers of write_invoice_document also need updating for the new parameter, and I still need to look at those. The test should cover several cases. With no IBAN there should be no "Scan to pay" text. Once an IBAN is set, the text should appear. With payment_code=off the file should be byte-identical to the plain export. A value like "maybe" should be refused. A paid invoice should show no code.